Snapshots taken from a job come out stretched. The profile's frame size is forced onto the picture, so a 4:3 source saved with a 16:9 profile is distorted. A snapshot should keep the source picture's shape and fit inside the profile's size instead of filling it.

Today Snapshot::Build sets rec.sizeFragment straight from BuildSizeFragment(r.profile, r.boxes, r.job). That produces " -s WxH" from the profile, and the encoder scales the single frame to exactly that size whatever the source's aspect ratio is. For a conversion that may be what the user picked. For a still image it just distorts. So I will treat the profile's size as a bounding box and fit the source's shape, taken from r.job.pictureSize, inside it. I wrap the existing fragment rather than changing BuildSizeFragment, because the regular conversion path probably still depends on that function's exact output.

The helper goes next to the invocation code. It tries the width-limited size first and falls back to height-limited, then rounds down to even numbers with a minimum of 2. When there is no "-s " in the fragment (the source's own size is used), or either size cannot be parsed, the fragment stays unchanged. Tests should pin down both fit directions, an identical shape, odd sources giving even output, and the two fallthrough cases.